Some statistics-screen records in the content carry a tick-sound timer value that the display-stat record does not know. The record should accept and keep that value so the data reads cleanly. How the count and its tick sound play must not change.

DisplayStatDesc already holds the counting settings: countTime, pointsPerScoreUnit, tickSound and tickPitchRange. It has no member for the timer value some content supplies, so the record cannot hold it. I will add a float soundTickTimer beside the other tick settings. It is kept for reading only. The count still ticks whenever the displayed whole number changes, not on a timer, and a comment will say so. That way nobody wires it in later by mistake. I could make the ticking timer-driven instead, but that would change how every existing statistics screen sounds, so I won't.

The constructor will call fields().initialise(*this) in place of reset(*this), the same switch the other record classes make. A member that is only declared gets nothing of its own. So it probably needs a matching entry in the DisplayStatDesc field table, or it stays unread and without a default. That table's definition still needs a look. A test should check that a record with the timer key keeps the value, and that one without it gets a defined default. Tick behaviour should stay tied to whole-number changes.